The scenario runner can only check what the "Poslat" write actually sends to the simulator. The write-all plan is never checked against the same scenarios, so nothing shows that the plan and the real write agree. I want a `--plan` switch on the runner: `scenario_runner [--plan] FILE`. In that mode, clicking Poslat should only plan the write. That act's request expectations should then be matched against the planned requests, with reads answered from the simulator's memory. Its other expectations should be skipped, because only sending produces them. Existing scenario files should work unchanged in both modes.

Today the runner reads a scenario file and runs its acts. A "click Poslat" goes through `program_.press(name)`, so the whole write runs against the simulated device. The act's expectations (`requests`, `outcome` and the rest) are then checked against what happened. The plan from `program_.m().writeAll().plan()` is never looked at by scenarios. A divergence between the steps the plan lists and the requests the write really sends would go unnoticed.

Rather than write separate plan tests, I want the existing scenario files to check the plan too. The `expect requests` block an author already wrote for the real write becomes the expected plan output. Running the same file with `--plan` then shows that both agree. So `Scenario` and `ScenarioTest` take a `plan` flag. `main` accepts `--plan` as the first argument left after GoogleTest has taken its own, shifts the file argument index by one, and updates the usage text.

Turning a plan into request lines needs care. A Read step records `ReadEEPROM address length`, and its reply comes from `session().simMemory()`. Nothing is actually executed, but steps resolved later depend on those bytes. A failed memory read yields an empty reply. Write and Correction steps with data become `WriteEEPROM address size hex`. Empty ones produce nothing. A Command step becomes its command text. Signature, ModeFlags and OutputScaling steps go through `config::ResolveStep(plan, s, reply)` with the last reply. The resolved steps can themselves be of any kind, so the walker has to call itself. I use a `std::function` with `std::all_of`, so that a Stop inside a resolved sequence ends the walk as well. A Stop step ends the list. Other kinds add nothing and let the walk go on. A check point in the real write stops it only after a failed transaction, which a plan cannot know about, so the planned list passes through check points.

In the scenario, `planned_` is an optional list that is reset where each act begins, next to `expecting_`. If the plan is absent, it becomes an empty list, so a scenario expecting requests fails and shows that the plan refused. While `planned_` is set, `expect requests` with no rest is compared through the existing `compare`. Every other expectation still consumes its block, so line tracking stays right, but is not checked. Plain `click` and `call` of other names behave as before.

Planning has to see the same values the write would send. The PV correction is the main case: today `saveCorrection` calls `korekcePVExit` on the box and then reads `PvCorrection`. Other parts are changing so that the correction's value can be computed from typed text through a static `CorrectionOf`. The write then takes the box's text from when it began and converts with `lin::ToSingle`. The plan probably relies on that. How the plan builds its Correction data still needs a look.

Tests should run every scenario that clicks Poslat both ways and get identical request lists. A case with a Stop should end the planned list there. A signature or mode-flag step should resolve from memory contents. It should also be covered that `--plan` followed by no file, or by an extra argument, prints the usage and returns 2. The build registration of scenarios probably needs a second run with `--plan`.